Every failure result (every Resultat value after RES_OK, up to RES_NOMBRE) should come with non-empty text shown to the user in the message box. That text must fit on the box's second line at the small font. Today nothing guarantees this, so a failure could show an empty or clipped explanation.

The fuzz-style checks in Cree, Retire and OuvreEtSauve only verify that a failed operation returns some r below RES_NOMBRE, which means "a known reason". That says nothing about what the user reads. What matters is that FnTexteResultat gives real words for each failure code and that those words fit the message box. I want to replace those scattered range checks with one direct test in the frame tests. It walks every value from RES_OK + 1 up to RES_NOMBRE. For each, it asserts the text is non-null and non-empty, and that its width in font8, measured with TTF_SizeText, is at most MESSAGE_TEXTE_L. This needs message_box.h and screens.h included. A new enum value added later then fails the test until someone writes its words.

While in the support code, I'm moving the Width helper into the shared test support. Two test files currently carry their own copies, one of them a local lambda. Width measures in police, the 12-point font. My new test measures in font8, so it calls TTF_SizeText directly rather than using Width.